The main form now has a way to copy or move items and drawers into another File Cabinet. During the transfer it asks whether to replace an item of the same name (Yes, No, Yes to All, Cancel), asks for an old password, and shows a progress window that has a Cancel button. The scripted test double for user interaction cannot answer or record any of these, so the copy/move flow cannot be tested. Tests need to script these answers, see each prompt in the log, and simulate Cancel being pressed partway through a transfer.

The scripted interaction keeps a queue of expected answers. It holds box, input, file, editor and glyph answers in a variant, and `Take<T>` pulls the next one and reports a mismatch by what it was waiting for. It logs each request as one line. The user-interaction interface is gaining `ReplaceQuestion`, `PasswordDialog`, `TransferProgress` and `CloseTransferProgress` for `CopyToCabinet`. The scripted double must override all four, or tests of that path would hit the defaults and could not steer it.

I'll follow the pattern that already exists. The replace choice and the typed password become two new queue entry types, `ReplaceAnswer` and `PasswordAnswer`. Each gets a builder, `Replace` and `Password`, that returns `*this` for chaining. Each is logged as "replace: <text>" and "password: <label>". When the script has nothing queued, they fall back to `TReplaceChoice::Cancel` and `std::nullopt`. Those are the same answers as a user cancelling, so a script that is missing an answer stops the transfer rather than pushing on. The password answer is itself optional, so a test can script a Cancel press explicitly.

Progress is not a question, so it should not use the queue. It is called repeatedly and returns whether to continue. I log "progress: <action> <from> -> <to>" only when the window first opens, which keeps the log stable however many updates happen. `CloseTransferProgress` logs "progress closed" only if a window was open. A `CancelTransferAt(count)` setter makes `TransferProgress` return false from the count-th call onward; the default of -1 means never. Tests should check that the log lines appear in the right order, that cancel takes effect exactly at the given count and stays on, and that a close with no window open logs nothing. The header comment on `Log()` needs to list the new line forms.